The headless receiving-post runner can only run until killed or drain the folder with --drain. That leaves no way for a test to drive it one import at a time from outside and learn after each tick what that tick did. A test running the receiver as another account needs this to check its behaviour step by step. Also, a drain should not end early because a packet's photos were still being decoded on a busy machine. Each answer should describe a finished tick, and the usage message should list the new mode.

Today main reads argv[4] only to compare it with "--drain" and then loops on receiver.ImportNext(). In plain mode it sleeps between empty ticks. In drain mode it returns as soon as a tick finds nothing. Nothing lets a caller advance the receiver by exactly one tick, and nothing reports how many packets a tick read or stored. A drain can also finish while a packet's photos are still undecoded. That probably depends on the receiver's PhotoWaitMs default, which I should check. On a loaded machine the drain would then stop early.

I keep the mode as a string and derive drain from it. For --drain and --step I set receiver.PhotoWaitMs to 60000 so that a tick waits for its photos instead of moving on. A step mode driven by lines on stdin suits a test harness better than a timer or a signal. The test writes one line, reads one answer, and so controls the pace exactly. To count stored records I hook receiver.Imported with a counter and reset it before each ImportNext. For the read count I print receiver.PacketsRead(), which probably is a cumulative total, so I should check that. Each answer has the form "read N stored M" and is flushed at once so that a reader on a pipe never blocks. When stdin reaches EOF the program returns 0.

The header comment and the usage message should both describe --step. A test should pin down that each input line gets exactly one answer line. It should also check that the stored count covers only that tick, and that a packet with photos is counted in the tick that imports it, not a later one.